Sending or writing an SMS lets text through if it is at most 160 bytes, whatever the coding. The encoder then cuts anything over one message's capacity, so part of the message is silently lost. Text that does not fit in one message should be refused with a clear count instead. The check should apply in the coding chosen: GSM 7-bit, where an extension character costs two, 8-bit octets, or UCS2.

Today the only guard in the command-line tool is a byte count against kMaxText, reported as "a message holds at most 160". EncodeSubmit then cuts to 160 septets, 140 octets or 70 UCS2 characters. So a 150-character 8-bit text, or a GSM text full of extension characters, passes the check and gets truncated without a word. The encoder already knows each coding's limit (kMaxSeptets, kMax8bit, kMaxUcs2) and how to count septets through GsmString. So the measuring belongs in the encoder file, as MeasureSmsText, which returns the amount used, the limit and a unit name for messages. That is better than having each caller count on its own.

The message text is a fixed buffer that may not end in a NUL. I measure it with strnlen and copy it into a NUL-terminated buffer before handing it to GsmString::Assign. Callers need to change too: the check and run paths of the CLI, and the device write/send path, which should throw KtErrorInvalidArgument rather than cut the text. Tests should cover text exactly at each limit and one over it, and extension characters counting two in GSM 7-bit.